In value grids, some cells are painted in a different font from the grid's own. The bold total label in a monthly grid and the resized header row are examples. But column widths and the "is this value cut?" check still measure text in the grid's plain font. A value that fits in the normal font but not in bold can be painted cut with "…" and no tooltip appears. Columns can also be sized too narrow for the largest amount in a bold cell. Measurement should follow the font each cell is actually written in, so cut values always show whole in a tooltip and the widest amount fits.

Today the delegate's sizeHint measures with the grid's fontMetrics() whenever Pintar is set. AjustarTamanho computes one width for TRegraLayout::MaiorValorCelula from fontMetrics() and widens every column from area_.PrimeiraColuna onward to at least that, plus one for the grid line when the grid is shown. The painting side knows better. DesenharCelulaGradeMensal picks a header font for row 0 via FonteCabecalho and bolds row 13 column 0. Nothing outside the painter can ask for that font. So the measuring and the drawing disagree, and a bold value is judged by a narrower font than it is drawn in.

I want the grid to expose a per-cell font next to Pintar: an optional std::function returning a QFont for (coluna, linha), plus FonteCelula, which falls back to font() when it is unset. The sizeHint then measures with QFontMetrics of FonteCelula for the index's column and row. AjustarTamanho loops over every cell from the area's first column and first row, and grows each column to fit the widest amount in that cell's font. A single bold-aware constant would be the tempting shortcut, but it would duplicate the painter's rules. Instead I pull the font choice out of DesenharCelulaGradeMensal into FonteCelulaGradeMensal, which the painter and Mensal's Fonte both call. That keeps one source of truth. The header font depends on the cell rect, so Mensal passes visualRect of the model index. That rect is probably only meaningful once the grid has laid out, which I should keep in mind. totalFixo still changes only the aspect, not the font, so it stays in the painter.

A test should set Pintar and Fonte so column 3 is drawn bold. It then sets columns 1 to 3 to exactly the plain width of "1.234.567,89" plus the grid line, and checks two things: no tooltip over the plain cell, and the whole text as the tooltip over the bold one. The layout test that checks the largest value fits every amount cell should likewise measure in FonteCelula when the grid is a TGradeValores.